Reviewing edits should be able to compare the current grid against the game as it was before any changes were written, meaning the backed-up originals where backups exist and the live game files otherwise. Today that "original" view is only available by reading the whole original game. It cannot be used as the baseline for a review of the session. Users want a review that shows their pending edits relative to the untouched original files, not only relative to whatever is currently on disk.

Right now ReadOriginalGame works out, inside its open loop, which file each GameFile slot should come from. For each file in GameFileOpenOrder it calls HasBackup and picks BackupPathOf when a backup exists, or GamePath plus GameFileName when it does not. It stores the fromBackup flag in game.fromBackup and the chosen path in game.sources. That choice is exactly what a review against the original game needs. I pull it out into a helper that returns a GameFileSources array for a folder. ReadOriginalGame will fill game.sources from the helper first, then derive fromBackup by checking whether the chosen source differs from the live game path. That keeps one definition of "original". I prefer this to calling HasBackup twice or copying the selection into the review code, because the reader and the review could then disagree about which files count as original.

The new entry point takes a Session, builds the sources from s.gameFolder, and passes a pointer to them into ReviewGrid. So ReviewGrid probably needs an optional sources parameter (null meaning the current files), and that signature still needs a look. One edge case is a file with no backup: it falls back to the live path, so fromBackup is false and the review treats the live file as original. I should also check that GamePath produces exactly the same path text as before, so the inequality gives the same flags as HasBackup did. Tests should cover a mix of backed-up and unbacked files, and check both the fromBackup flags and that the review compares against the backup contents.